When a LAS or LAZ file gets shorter while it is being read, the error today says something like "the file became shorter while it was read (it ends at byte X of Y)". Here X is only where the failed read stopped, not the file's real length now. The message is misleading and differs slightly between readers. The error should instead say how long the file is now and how long it was when it was opened. It should also still give an honest message when the current size cannot be found.

Right now LazFile::read and PlainRecordSource::nextRecords each build their own message when a read comes back short. They use the offset plus the bytes they got as "it ends at byte", and the size recorded at open as "of". The first number is not the file's length. It is just where this read ran out, and a reader cutting a file between chunks sees a number that depends on which chunk it happened to read. The message is also assembled twice with slightly different inputs.

I want one place to say this. LasFile already holds the opened size in size_. I'll add a sizeNow query that uses fstat on POSIX and GetFileSizeEx on Windows, plus a shrinkingReason() that formats "the file became shorter while it was read (it is now N bytes long, M when it was opened)". When the system can't report the size, it falls back to "(it was M bytes long when it was opened)". Both readers then call it. This beats passing the current size into each call site, because the file handle is already open there and both readers only need the text. LazFile's error prefix and readFailed handling stay as they are.

The tests that match the old text have to change. That includes the LAS shrinking test, the Windows LAZ file test (now an exact match, 16384 and 65536), the LAZ loading test, and this parameterised LAZ reader test. Here I record the file size before constructing the reader and keep the truncation length in a variable. Then I can assert the full sentence, including the cut-to-nothing case where the current size is 0.